When keyboards are programmed one after another at a station, each new keyboard is plugged in while the program runs. The simulated keyboard setup cannot follow this today. It loads the keyboards from a directory of memory files once at start and refuses a directory with no files in it. A file that appears or disappears later is ignored. The simulation should let a watched directory start empty. A memory file that appears should become a newly plugged-in keyboard, and one that is removed should become an unplugged keyboard. Without this, the station workflow cannot be exercised or tested without real hardware.

Right now `SimulatedKeyboard::Load` fails with kSimKeyboardNoFiles whenever `m_units` is empty. `AddUnit` only runs while the object is being set up, and it registers each unit straight into `m_hid` with `Add`, which takes no lock. Workers then call `Persist`, which walks `m_units` and writes changed memory back to each unit's file. Nothing lets a keyboard arrive or leave after that point. To serve a hotplug monitor that watches the directory, I need `Plug(file, hidPath)` and `Unplug(file)`. These can be called from any thread while workers hold other keyboards. That means `m_units` has to be guarded by a new `m_unitsMutex`, and `Persist` has to take that same lock. The HID backend also needs locked `Plug`/`SetAbsent` entry points instead of the bare `Add`.

The ordering inside `Plug` matters. The unit is created without being listed in the backend, its file is loaded, and only then is the interface plugged. That way a worker never enumerates a keyboard that is half built. If the file is already a connected keyboard, or has vanished again, `Plug` succeeds with `hidPath` left empty. If loading fails, the unit is marked `gone` and the failure is returned. Unplug does not erase the unit, because workers may still hold pointers to its emulator. It sets `gone` and marks the emulator absent. `PersistUnit` then skips `gone` units, so a deleted file is never recreated. Keyboards plugged in later also need the clock and any test switches that were applied at start. So I keep `m_clock` and `m_switchesApplied`, and I factor `ApplySwitches` out per unit so a new unit gets the same settings, including the deny-open flag.

`Load` gets `allowNone`, and `DeviceSetup::Open` passes its new `watching` argument through to it. Tests should pin down these cases: an empty watched directory loads; a new file yields a new hidPath; plugging the same file twice yields an empty path; an unplugged keyboard's memory is not written back; and a file that cannot be loaded fails without being listed.